The example scripts are only checked for the variables they leave behind, not for what they show the user. In the text-size example, a DIMSCALE of 500 must not be treated as the registered 50: the script should report that no text height is registered for that scale and leave the result empty. The yes/no example and the pick-point example should also have their dialog style and message text pinned, so that regressions in what users see get caught.

Right now the TextSizeExample test only checks that TEXTSIZE comes out starting with "250" for a known scale. The script probably matches the dimension scale against a pattern like "50.0*". If so, a DIMSCALE of 500 formatted as "500.0000" could match the 50 entry by prefix and quietly pick the wrong text height. I want the test to set DIMSCALE to 500, rerun textsize_from_dimscale.scr, and expect vars[1] to be empty. It should also expect exactly one message box, with the text "尺度 500.0000 の文字の高さは登録されていません。". I check the box count and the exact text, not just that something appeared, so a fallback to the 50 entry can't pass. I'll need to confirm that the script and its matching logic really give this result. If they don't, the script or the pattern handling has to change along with the test.

The other examples get the same treatment through desktop.ShownBoxes. In AskYesNoExample I check that the first box has style 32 + 4, which I take to be the question icon plus Yes/No buttons. I also check that the second box says the drawing was regenerated. In PickPointExample the last box should list the point as X, Y and Z lines separated by "\r". That separator is worth pinning exactly, because a "\n" would be an easy slip in the script.